Each project-view screen test fixture (dashboard, lists, detail, golden screens, layout) declares the same four members itself. These are the cleared daemon socket variable, a fake app, a clock stopped at kScreenNow, and a loaded model. Any change to that setup must be made in five places. I want one shared fixture that every screen test builds on.

Right now DashboardTest, DetailTest, ListsTest, GoldenScreenTest and a ScreenTest class local to the layout test file each derive from ::testing::Test. Each declares socket_ (a ScopedEnv that unsets TAVIK_VESK_SOCKET), app_, clock_ and m_ = LoadedModel(app_, clock_) in that order. That order matters, because m_ is built from app_ and clock_. The testing header that already holds LoadedModel is the natural home, so I'll move ScreenTest there. It needs gtest and base/testing/process_helpers.h included. I'll comment it as a loaded view in watch mode, meaning no daemon socket.

DashboardTest keeps its Run helper and just derives from ScreenTest. DetailTest keeps Open the same way. ListsTest has nothing of its own and can become an alias. GoldenScreenTest keeps its tz_ member and its SetUp/TearDown. The tz_ member now lives in the derived class, so it is set after the base members are constructed. The time zone is only read through tzset() in SetUp and TearDown, which run after construction, so that should be fine. No behavior should change, and the existing tests are the check.